The interface-language state and the shared helpers that every dialog and data command reads are now kept in a common namespace rather than the shell one. These are the current language, its English and Korean constants, the data drive, the program folder, the CP949 text helper and the language picker. The query dialog tests still reach them through the shell namespace, so they no longer build. The tests should be brought in line with where these shared pieces now live, and should keep testing exactly what they tested before, in both languages.

The query dialog tests set the data folder through kv::shell::NOW_DRIVE in the fixture's setup. They switch the interface language by assigning kv::shell::NOW_LANG to kv::shell::kLangKorean or kLangEnglish. They build the function list file under kv::shell::DIRPRG() using kv::shell::kLangEnglish. They find dialog captions and expected message fragments through kv::shell::CP949TEXT and kv::shell::SETLANG. All of this state and these helpers are now in kv::common, so every one of these qualified names points at something that no longer sits under shell. The sibling test files for the transfer, bulk and MySQL dialogs are getting the same rename: NOW_DRIVE, NOW_LANG, the language constants and CP949TEXT all become kv::common. This file has to follow.

I could add a using-declaration or a namespace alias at the top of the file, or keep shell re-exporting these names. That would shrink the edit, but it would leave this file calling shell something that is no longer shell's. It would also break with the other test files, which name kv::common outright. So I spell kv::common at each use, in the same style the sibling files use. That keeps searches for these names consistent across the tests.

The edit is purely a matter of names, and nothing about behaviour should change. The fixture still points NOW_DRIVE at the temporary directory with a trailing slash. TheExpressionBuilder still writes the English function list into DIRPRG(). It then removes that file and expects the "Can't find Function DBF" box naming that same path. It also still switches to Korean and finds the filter dialog by its CP949 caption.

In the runtime-failure tests the Korean setting is still restored to English at the end where it was before. That matters because NOW_LANG is a global shared by later tests. AFilterTheRuntimeRefusesIsToldAndTheBuilderStays leaves the language Korean at its close, as it already does. I am not changing that here, but I will keep it in mind. The wide field-summary test still loops over both languages, picking the caption with SETLANG, and resets to English afterwards.

Some names do not move. kv::sys::KO, kv::sys::Cp949ToUtf8, kv::classes::OWNDFROMHWND and the test-local helpers WRITEFUNCTIONLIST, FUNCTIONLISTFILE, EXPRHISTORY, EXPBUILDER and EXPRFAILURETEXT are referenced unqualified or under their own namespaces. They stay as they are. I should check that FUNCTIONLISTFILE still takes the language constant without its own signature having moved. I should also check that no remaining kv::shell reference in this file is still needed. Anything still under shell would stay, but I expect none of the ones here qualify. I still need to confirm that the headers this test includes declare kv::common. If these names now come from a different header, the include list may need adjusting too.

No new test is called for. The existing assertions are the check. If the build succeeds and the English and Korean message texts, the captions, the removed-file path in the box and the figure strings all still match, the move has kept behaviour intact. A leftover kv::shell reference would show up as a compile error rather than a silent mismatch, so compiling the test binary and running the QueryDialogs and QueryDialogsWide suites is enough.